A process that reads or builds many DOM documents one after another, such as a server answering report requests, pays for every document's node memory twice. When a document is freed, its pages go back to the system: small pages to the allocator and large pages through munmap. The next document then faults the same amount of memory in again. A large document costs thousands of minor page faults each time. Pages freed by one document should serve the next documents of the same process. The memory kept this way must stay bounded, and it must work from any thread.

Today TdomNodePages owns a vector of pages. The first kSmallPages are small pages of kPageSize, allocated with aligned operator new. The later ones are large pages of kLargePageSize, mapped with mmap and MAP_POPULATE. The destructor unpoisons every page and returns it: small ones through aligned delete, large ones through munmap. So every new document asks the system for fresh pages and touches them again. That is the fault cost I want to remove for processes that handle one document after another.

I'll keep a process-wide pool of spare pages, one list for small pages and one for large. The size class decides which list a page joins, so a page taken back always has the size the allocator expects. allocate() first tries takeSpare for the size it needs and only falls back to operator new or mmap when the list is empty. The destructor offers each page to keepSpare and frees it only when the pool refuses. Documents can be freed on any thread, so a mutex guards the lists. The pool is bounded, at 64 small pages (4 MB) and 256 large pages (256 MB), so a burst of big documents does not pin memory forever. The pool object is heap-allocated and never destroyed, because documents freed during static destruction must still find it.

There are some edge cases. The push_back in keepSpare can throw bad_alloc inside a destructor, so I catch it and report false, and the page is freed instead. Under the sanitizer, a kept page must stay poisoned: I poison it before handing it over, and only unpoison when it is really freed. allocate probably unpoisons chunks as it hands them out, but I still need to check that it does so for recycled pages too. A recycled large page loses the MAP_POPULATE effect, but its memory is already resident, which is the whole point. The class comment in the header should also mention the sharing, and the two static helpers need declarations there.

A test should build and free a large document of about 60,000 elements twice. It measures minor faults through getrusage around the second one and expects far fewer than the thousands a fresh one costs. Separately, the server setup can raise glibc's trim and mmap thresholds, so that ordinary malloc memory is not returned and refaulted per request either.